Today two copies of the updater can run against the same installation folder at the same time, and each one downloads and writes files there. Neither notices the other, so they can corrupt each other's work. The updater also starts downloading packages and backing up the database without checking whether the disk has room, so a full disk shows up only as a failure partway through the run. Only one updater should work on an installation folder at a time. A second one should refuse with a clear message. A run should stop up front if there is not enough free space for what it is about to download and back up.

The POSIX file system layer can already take a lock. The existing PosixFileLock holds a descriptor whose closing releases the flock. It has no way to write into the locked file, though, and the file system has no way to report free space. The run logic in UpdateRun is going to take an instance lock on the installation folder and keep it until the run ends, and it needs to record who holds it. It will also run a free-space preflight before any database update. I am adding the two platform operations under it: TryLockForWriting and FreeSpace.

TryLockForWriting opens the path O_RDWR | O_CREAT | O_CLOEXEC with the caller's mode. It then tries flock with LOCK_EX | LOCK_NB, so it never waits. If the open or the lock fails, it returns null with LastError. A contended lock therefore comes back as EWOULDBLOCK, as the interface promises. I use flock rather than a pid file checked by hand because the kernel drops the lock when the holding process dies, so a crash leaves no stale lock behind. The returned PosixLockedFile derives from LockedFile, which is a FileLock, so it keeps the same ownership-by-descriptor rule. Its Replace truncates the file and then writes the content at rising offsets with pwrite. It retries on EINTR, carries on after short writes, and calls fsync at the end so the holder's note is durable.

FreeSpace calls statvfs and returns f_bavail times f_frsize. That is the space available to an unprivileged writer, not f_bfree, and f_frsize rather than f_bsize is the unit those counts are in. Both factors are widened to 64 bits before multiplying. The fault-injecting test file system also needs the two methods. It refuses the lock on read-only paths and can return a forced free-space figure. Tests should check three things: a second TryLockForWriting on a held file fails with EWOULDBLOCK, Replace leaves exactly the new content even when it is shorter than the old, and a low forced free-space figure stops the run before any download.